While logging or dumping CAN frames, the status bar message keeps being replaced by "Received logger data …" or "Received can frame #…". The unit's answers, such as "Received PID parameters", vanish almost at once. The running counts should show beside the message so that replies stay readable.

Today each sample and CAN frame stores its text in unshownStatus. showPlotState then emits it through addLog on the next refresh, so it goes through statusBar->showMessage. That one message slot is shared with every real reply, so a replot a moment later wipes out whatever the unit just said. Clearing unshownStatus on addLog only stops a stale sample text from covering a newer message. It does not stop the next sample. The fix is two separate status bar labels, loggerDataCounter and canFrameCounter, which keep the newest timestamp or frame id and are set at refresh time. That keeps the screen-paced rate without touching the message line.

The test rig then needs ways to read these counters. Its notices() helper collects every visible QLabel in the status bar, so it has to skip the counters, which I'll tell apart by a "Counter" suffix on their object name. Otherwise every test that checks notices after samples or CAN frames have been shown would break. Existing tests that read the sample text from status() need to read the counter instead. One new test should check that a PID reply stays in the status bar for a second while both counters keep changing.